The foil search screen can't yet build its queries. It should list profiles ranked by name, relative thickness, Cz max, maximum lift-to-drag ratio, Cx min or Cm0. The criteria dialog should narrow that list by a thickness range, a minimum Cz max and a maximum Cx min. The statements must keep their exact text, odd spacing included, so the existing conversion to SQLite and the screen's behaviour stay predictable. The wording should be covered by unit tests rather than only checked through the windows.

Right now the statements module only knows the name search: it can list names and build a "Nom =" criterion from the name box, and it can convert Access-style text to SQLite through toSqlite. Nothing produces the ranking statement for the search screen's option buttons, and nothing produces the WHERE or AND pieces that the criteria dialog adds. The search window and its criteria dialog need both.

Each option ranks one field of TYPE_PROFILS, and the field lists differ only in which field moves to second place. So I'd rather drive them from a small table of ranked fields, Epaisseur, Epaisseur, Czmax, Fmax, Cxmin and Cm0, than write six literal strings. Option 0 is the exception. It lists by Nom, keeps the usual column order, has no WHERE, and orders by Nom. Options 1 to 5 add a "<>NULL" filter on their field and order by it. Spacing is the catch. Option 0 ends its FROM with a single space. Option 1 puts one space before WHERE, and options 2 to 5 put two. I keep those exactly rather than tidying them, because the tests compare whole strings. The assembled statement also goes through toSqlite, which probably has to handle the "<>NULL" form, and that is worth a look.

I split the statement into select, from and order-by pieces because the criteria go in between the from and the order-by. The caller also needs to know whether a WHERE is already present, so the first criterion opens with WHERE and later ones with AND. A plain check for " WHERE " in the select-plus-from text is enough: options 1 to 5 contain it and option 0 doesn't. Each clause takes a flag for that, plus the user's text as typed. Values such as "9.5", "-0.5" or "1e+20" go in unchanged, and checking their ranges is left to the dialog. The thickness clause ends in a space and the lift and drag clauses don't. That means that when a lift or drag clause comes last, ORDER BY follows with no space. I keep that exactly as well and record it in a test comment so nobody "fixes" it by accident.

An option outside 0 to 5 should give empty strings from all three pieces rather than index past the table. It then reports no WHERE. The test's out-of-range row uses 6.

The test file needs its new slots, search, criteria and their data functions, declared in the private slots list. In search, each option row compares the three pieces joined against the full expected text. I also check holdsWhere on select plus from, expecting true exactly for options 1 to 5. In criteria, I check each clause in both its first and its following form. The thickness pair uses values with decimal places, the lift minimum is negative and the drag maximum is in exponent form.

Two worked examples pin down the assembly. The first is option 0 with all three criteria, where the double space before WHERE comes from the from-piece's trailing space plus the clause's leading one. The second is option 2 with only a lift clause, where AND follows the built-in <>NULL filter and ORDER BY follows straight after the closing brackets. The window-level tests in the new search and criteria test files cover the behaviour around these statements. The unit tests here stop at the text itself.